Smart renaming picks a document's name from the text of its first page. For scanned pages that text comes from OCR, and the OCR cache keeps only the plain text. Any layout the reader found, such as the lines with their places and sizes, is lost. The result is that a cached reread cannot tell which line is the headline, and the headline is usually what names the document. The cache should keep each page's lines as well as its text, so that cached reads give naming the same material as a fresh read.

Today the cache maps a key of engine identity, file identity and page to a plain std::string. cachedOcrText returns that string and storeOcrText inserts it. New keys are pushed onto a deque, and the oldest entries are dropped once there are more than kOcrCacheEntries. Naming now wants the OCR lines (OcrTextLine) so it can find the headline. A page read through the cache would come back without them, so the cache has to hold more than text. I'll make the stored value a small struct with the text and a vector of lines, and leave out word boxes to keep entries small. Since the struct holds OcrTextLine, the header needs the full ocr_engine.h instead of a forward declaration of OcrEngine. That also means the .cpp no longer includes it on its own.

I'd rather not replace the old functions outright. Callers that only want text keep cachedOcrText and storeOcrText unchanged, and those become thin wrappers. The text getter takes the page entry and moves its text out. The text setter stores an entry with empty lines, so a text stored that way honestly has no lines. The eviction logic stays as it is, and it still runs only when insert_or_assign really inserts a new key.

One edge case: an entry first stored by text alone and then by page is overwritten in place with lines. It is not pushed twice onto the order. Tests should check that storing a page round-trips both text and lines, that the text getter returns the page's text, and that a text-only store reads back with no lines.